The tube layout always takes the GB 151 shell-to-limit-circle clearance when the user leaves ss blank, even when the chosen rule set is TEMA. An unset ss should follow the selected standard's clearance, so TEMA layouts get the right limit circle.

Right now LayoutTubes has two choices for result.ss. It uses request.ss when that is set. Otherwise it calls StandardShellClearance(request.headType, Ds, d0), which is GB 151's rule. Nothing lets another rule set's value reach this point. The TEMA bundle clearance depends on the head type, on whether the bundle is U-tube, and on Ds. The table for it lives outside the engine, in the caller's rules layer. So I would rather have ReadRequest fill a new LayoutRequest field from a caller-supplied function, the same way standardBendRadius works, than teach the engine about TEMA.

The order of precedence is: the user's ss, then the standard's value if it is set, then the GB 151 fallback. "Set" uses the same IsUnsetClearance threshold as ss. That way an empty function, or a GB 151 selection, behaves exactly as before. ReadRequest should only ask for the standard's value when ss is unset. TEMA's table gives a diametral clearance, so the function has to halve it to get a difference of radii.

Tests should check three things. An explicit ss still wins. A TEMA value is used when ss is blank. GB 151 requests still give the StandardShellClearance result.